The hour range can be set backwards today. On the command line, `--set hourFrom=20 --set hourTo=5` is accepted, and so is an equal pair, leaving a dial with no hour marks and no warning. The window has the same gap with its start and end spin boxes. A range whose first hour is not before its last should be refused with a clear "Problem" message in the user's language. On the command line it should exit 2 with nothing on stdout. In the window the spin box should go back to the stored hour.

Right now `SetOther` handles `hourFrom` and `hourTo` as two separate spin settings. Each is checked only against its own range (`kHourToRange` is 5 to 24), so nothing compares one against the other. `OnHourFromChanged` and `OnHourToChanged` in the window logic do the same: they clamp, store and recalculate. The fix is a single shared rule that `hourFrom < hourTo`, so equal hours are refused too. It comes with one message used by both front ends. I could collect all `--set` values and check the pair once at the end. But the window can only judge each edit against the other hour as it stands. So I check each assignment immediately, in the order given, and the command line then behaves the same as the window.

The order rule has edge cases that the tests need to fix in place. `hourTo=23` followed by `hourFrom=20` must succeed. `hourFrom=3` followed by `hourTo=4` still exits 2, because 4 is below hourTo's own lower bound of 5. Setting only `hourTo=5` fails against the default start hour, so the English message can be checked that way. A refused case must print the German text on stderr, exit 2 and leave stdout empty. In the window, the change handlers should return the hour actually stored. A refused value then puts the spin box back without triggering a second change, no redraw happens, and exactly one message is shown.